The test suites carry a batch of small cases that are no longer wanted, among them the check of where the thumbnail cache root resolves for different XDG cache settings. Drop these cases so each suite keeps only the coverage still worth maintaining and running.

The thumbnail cache test has a data-driven case, rootFor with rootFor_data. It feeds ThumbnailCache::rootFor an XDG cache value and the home "/home/u". An absolute "/var/c" gives "/var/c/thumbnails". An empty value, or a relative "c" (which is ignored), falls back to "/home/u/.cache/thumbnails". I am taking this case out as part of a wider pruning. The same pass drops the print resolution and command-cancel cases, the thumbnail-size clamping case, the export cancel case, two CLI failure rows, and the model setData signal check. Simply deleting the slots is cleaner than keeping them disabled or skipped.

With the slot and its data function gone, initTestCase and nameIsTheMd5OfTheUri stay as they are. Because QtTest discovers private slots automatically, no registration elsewhere needs to change. Whether ThumbnailCache::rootFor itself stays, and whether anything else still calls it, still needs a look. Afterwards the suite should build and its remaining cases should pass unchanged.